The data table for the reminder event-body test is hard to read and tedious to extend. Every row repeats the same start time, the same "now", an empty location and a QStringLiteral wrapper, and clang-format wraps many rows awkwardly across lines. What actually varies per case (the minutes, the expected text, and only sometimes the start, now or location) gets buried. I want each case to read as one short line listing only what differs from the usual setup. The exact cases and expected strings must stay as they are, so this is a readability change with no coverage change.

Right now eventBody_data declares five columns: minutes, start, now, location and expected. It keeps a local empty QString called none and a local start of at(11, 9, 30). Each row streams all five values into QTest::newRow. Most rows differ only in their name, minute count and expected text. The start changes only for the multi-day cases, now changes only for the two midnight or "shown late" cases, and a location appears only in the last row. Because the shared values are written out every time, the rows are long and clang-format breaks them inconsistently. Some put the expected string on its own line, others put the whole stream there.

My plan is a local lambda that takes the name, minutes and expected text first. The rarely changed values come after as defaulted parameters, in the order they are overridden in practice: start defaults to at(11, 9, 30), now to kNow, and location to an empty QString. Every common case then reads as row(name, minutes, expected). A row only spells out a start, now or location when it differs. The "with location" row has to pass start and now explicitly to reach the location argument, which is acceptable for a single case. I considered a small struct of cases with designated initialisers, or keeping the none and start locals and just reflowing. Both leave more noise than defaults on a lambda. Lambda default arguments are fine in modern C++, and the lambda captures nothing because at and kNow are reachable without capture.

I take the expected text as a const char * and convert it with QString::fromUtf8, so call sites stay free of QStringLiteral. One edge case is the middle dot in the location row, "\u00B7". In a narrow literal it becomes UTF-8 bytes only if the execution character set is UTF-8. That is probably already the case for this project's compilers, but I want to confirm for MSVC before relying on it. Otherwise the expected string would silently change. The default start is built by calling at each time the lambda runs, which costs nothing meaningful in test data.

The test cases must survive exactly. I have to keep every row name, minute count, start, now, location and expected string identical. That includes "90 minutes truncates" still expecting "In 1h" and 1439 minutes expecting "In 23h". It also includes the across-two-midnights row at 2025 minutes with now at(10, 23, 45), and the "shown late" row with start at(11, 9, 30) and now at(11, 9, 10). The comment about Jan 10, 2024 being a Wednesday stays above the day-based rows. eventBody itself reads the same columns, so it needs no edit.

The same kind of cleanup fits elsewhere in the test suite. In the data-path test, the "below file" ignoreMessage setup and the lockDataDirectory call appear three times in oneHolderPerDatabase. I fold them into a capturing lambda there too, so every lock attempt still registers the expected warning first.

As for verification, the tests should pass unchanged and list the same row names as before. That is the evidence the table was carried over faithfully. I also want to watch the location row in particular, because it is the one place where the switch to a UTF-8 conversion could differ from the old QStringLiteral.